Cleaning up interrupted trash moves never reports failure. When the pending folder or a trash folder cannot be gone through, the problem vanishes and the note is lost. Failures should surface to the caller, and a note whose trash could not be checked should stay for the next clean-up. Callers also need the pending folder without it being created just to look.

Today `finish_interrupted_trash_moves` returns nothing. The file-local `settle` bails out quietly at every step: if the trash will not open, the names cannot be listed, or a read, lookup, removal or flush fails. The private `pending_folder` always goes through `check_quarantine_folder` with `relaxed` set and two own levels, so it creates the folder even when the caller only wants to see whether one exists. I will make `settle` return `Result<void>` and keep going through the entries, keeping the first real error. A trash whose open fails with os code 0, `ENOENT` or `ENOTDIR` counts as gone, with nothing to remove. A capped read that fails with code 0 is not an error. The clean-up then keeps any note whose settle failed and returns the error.

`pending_folder` becomes public with a `make` flag and returns an optional. Without `make`, it probably opens through `open_own_folder`: links resolved, none in the last two levels, and `check_folder_is_safe` applied. This matches how `remove_stale_records` now reads its folder.

Every caller of the clean-up and of the old `pending_folder` still needs a look. Tests should pin down three cases. A missing pending folder gives nullopt and creates nothing. An unreadable trash keeps its note and reports the error. An unplugged trash settles without error.